Help pages whose archive names hold characters such as "%", "[", "|", ":" or spaces get URLs that do not lead back to the same page. Qt leaves some of them encoded, so the provider looks up the wrong name. Every page's URL should name exactly its own archive path.

Today the percent-decoding and the path encoding sit privately inside the view URL code. The help model builds an index URL as the prefix plus the raw archive path. ArchivePathOf trims and lowercases without decoding, trusting Qt to have decoded the URL, but Qt keeps "%5B", "%7C", "%25", "%3C" and others encoded. I want one rule for both directions: encode every byte except letters, digits and "-._~!$&'()*+,;=@/" when a URL is written, and decode exactly once in ArchivePathOf. So I declare PercentDecoded and EncodedURLPath in this header, outside the view namespace, for the help model to use.

Because PathInHelp now returns an already decoded path, ResolvedURL and URLBaseOf must stop decoding it again. A second decode would turn a literal "%41" in a name into "A". Tests should check that names with "%", "[", "|", ":", spaces and UTF-8 map back to the same path, and that "%25" decodes only once.